When a plug-in's chkSetting call hangs without ever showing a settings window, Korvale waits on it forever. chkSetting has no time limit, because a real settings dialog can stay open as long as the user likes. But this means one broken plug-in can freeze start-up initialisation or the Configure button in Options. When a settings call has shown no window for the call limit, the user should be asked whether to end the plug-in. They should be asked again after each further limit. If they say yes, the plug-in is ended and counts as faulted and not initialised, and everything else carries on. A plug-in that does show a window must never be asked about.

Right now the plug-in table calls the channel's Setting(parent) in two places, in InitializePlugin after AskConfigure and in Configure. That call blocks until the helper process answers. A faulting helper is already caught, because Setting comes back empty and Fault marks the slot. A helper that simply hangs is never caught. I don't want to add a plain timeout like the other calls have, because a user sitting in a real dialog would get cut off. So the channel needs to know whether a window has appeared, and it needs a way to ask the caller whether to keep waiting.

My plan is to give Setting a second argument: a callable that the channel invokes once per call limit that passes with no window. It returns true for "go on waiting" and false for "end it". When it returns false, the channel ends the helper, marks itself faulted and returns nullopt. The table then routes both call sites through a private Setting(ui, parent, i) that turns the question into a new PluginUi::AskEndPlugin, inverting the answer. Because the existing empty-result path already calls Fault, the user then sees the usual fault message. Every PluginUi implementation needs AskEndPlugin, including the test UIs. The fake channel needs a hangInSetting script that asks repeatedly, and every Setting override must take the new parameter.

For the host channel test I'll use two test plug-ins. One hangs in chkSetting and the other shows a slow dialog. The callback answers "wait" the first time and "end" the second. I'll check that the hung one is asked twice, returns nullopt, ends up faulted, and takes at least two limits of time. I'll check that the dialog one is never asked and returns 1. The loader limit has to be generous, 3000 ms, so a slow first window isn't mistaken for a hang. A watchdog kills the test process if the call outlasts 20 s, so a regression can't hang the whole suite.